When the drawing is shown at a scale other than 1:1 (zoomed, or on a high-density screen), objects still misbehave. An object's stamp, the imprint it leaves on the scene, is composited in raw device pixels, so it lands at the wrong place and size and ignores the view. The area each object picture covers on screen is not recorded at all. Trail segments can only be drawn through whole design pixels, so they look stepped when enlarged. Stamps, object pictures and trails should follow the view at any scale, and look the same as today at 1:1.

Today `stamp` copies the object picture into `s.stamp_a` and `s.stamp_b`. It then pulls the matching `QRect(left, top, ...)` out of `s.scene_bitmap` and combines them. All of that works on bitmap pixels as if design pixels and device pixels were the same. Once `scene_canvas` carries a scale and offset, that rectangle no longer matches where the object really is. The cheapest fix is to leave the pixel path for the identity case, checked with `canvas_identity`, so 1:1 output stays as it is. Otherwise I branch to `blend_picture`, which goes through the canvas transform. The transparency key is the 24-bit `transparent_colour` when `transparent == 1`, or -1 for none. The 0.55 blend is meant to come close to the look of the old two-bitmap mix. I could rewrite the whole pixel dance for scaled bitmaps, but that would be fragile.

`draw_object_picture` already goes through `draw_transparent` and `draw_picture` on `s.canvas`. What it lacks is a record of where the picture ended up, so I pass `&s.object_view[i]` there and in the stamp branch. That record is probably used for hit testing or dirty regions. I should check how it is reset and sized per object.

For trails I add a version of `trail_segment` that takes doubles and colour and calls `line_f`, so enlarged trails are not snapped to whole pixels. The trail code that calls it still has to be switched over.

Tests should pin down several things. At scale 1, stamp output must match the current output pixel for pixel. At scale 2, a stamp must cover the enlarged area and skip the key colour. `object_view` must hold the drawn rectangle. A precise trail must land between pixels instead of snapping.